The sources do not follow one formatting style. Some files use two-space indentation, `Type& name` pointer and reference placement, and function braces on the same line. Others, like the cell-editor code, already indent by four spaces but have lines that run past the project's column limit. Empty bodies are also split over two lines. Reviewing and diffing is harder when each file looks different, and a later formatting pass would bury real changes. The whole tree should be brought to a single consistent style, with no change in behaviour.

The cell-editor file is already close to the target style: four-space indentation, braces for function bodies on their own line, and `Type &name` spacing. Where it differs, it has a handful of lines that are plainly too long. These include the `out.reserve(...)` call in `Analysis::result`, the signatures of `codeAt`, `stripPrefixCodes`, `stripSuffixCodes` and `finishEditing`, and the `std::all_of` call in `promoteBlankRow`. There are also the `forEachCell` lambda in `computeEditorText`, the `suffixText` ternary and the `text.insert(std::clamp(...))` call in `applyText`, and the long boolean chain in `storesUndoText`. On top of that, the `Analysis` constructor has an empty body spread over two lines, and so does the `while (matchAnyField(backward))` loop in `run`.

The other files are much further off. The session header, the cell-box code and the grid-editing code are all in a two-space style. They use `QObject* parent`, a single-space-indented `public:`, `} // namespace` comments with two spaces, and one-line `if (...) return;` statements. The cause is simply that the files were written under different conventions and nothing enforces one. Fixing only the file I happen to touch would leave the inconsistency in place.

So I will run one formatter configuration over every source rather than re-wrapping lines by hand. Hand edits would drift again and could not be checked mechanically. The wrapping rules I want are visible in how this file's long lines should come out. Parameters continue under the opening parenthesis. A lambda that no longer fits moves to its own line after `forEachCell(`. A ternary that overflows breaks after the `=` and indents the whole expression. Binary operators go at the start of the continuation line, aligned under the operand after `return`, as in `storesUndoText`. Empty bodies collapse to `{}` on the same line. The other files additionally get function braces on a new line, `*` and `&` bound to the name, and unindented access specifiers.

The main risk is an accidental semantic change hidden among thousands of whitespace edits. I need to confirm that only whitespace and line breaks move. Every token in `storesUndoText` must stay the same and in the same order. The `std::clamp(text.size() + it->at - 1, ...)` argument must be untouched. `while (matchAnyField(backward)) {}` must still be an empty loop. Comments should be left as they are, including the long explanatory ones above `stripPrefixCodes` and `stripSuffixCodes`. Single-line accessors in the session header, like `table()` and `busy()`, should stay on one line when they fit.

Nothing else in the code has to change. The formatter configuration itself needs to be committed at the root so the result is reproducible. The reformat should touch nothing but layout, so that later blame-ignore or review can treat it as a pure style change. I should probably also check whether any generated or vendored sources must be excluded from the run.

There is no behaviour to test, so the proof is that the project still builds and the existing tests pass unchanged. The most useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no further edits. A format check in the build or review process could then keep files from drifting back. A token-level comparison of each file before and after is also worth doing to confirm that no code moved other than whitespace.